When a parameterized case in the hex-parser "no record" test fails, gtest names the parameter only as an opaque byte dump. Failing cases should instead say which device family, boot start and EoFlash value they used, so failures can be diagnosed without decoding bytes.

HexParseNoRecordTest takes TNoRecordCase values through WithParamInterface. The struct has no printer, so gtest falls back to dumping raw bytes when a case fails. The fields that tell cases apart are family, bootStart and eoFlash. I plan to add a PrintTo overload in the same anonymous namespace as the struct, so gtest finds it by argument-dependent lookup. It needs <ostream>. I print family through int() so an enum or char type shows as a number, bootStart in hex with a 0x prefix, and eoFlash in decimal. I leave out the markers vector to keep the output short.

After the hex value I restore std::dec, otherwise eoFlash and any later output would come out in hex. The SREC test gets a similar printer that uses a Hex helper. I probably can't use that helper here, so I format with stream manipulators. I'm also switching the log header include from app/Log.h to boot/Log.h, which fits how this file already includes boot headers. A quick check is to make a case fail on purpose and confirm the message names the family, boot start and EoFlash.